The LittleFS image built for an ESP32 project packs boot.cfg, which holds the Wi-Fi and MQTT passwords. boot.cfg itself is written owner-only, but the image that carries it keeps whatever mode the image builder gives it, which is readable by others. The image and the folder it sits in should be owner-only too, including after a failed build or when a stale image is left from an earlier run.

Today BuildLittleFSImage ensures the flash folder and passes GetLittleFSImagePath straight into the mklittlefs arguments. It never touches the mode of the result, so the image keeps the builder's default, which is 0644 per the note I want in the test. Setting the mode only after the run is not enough. While mklittlefs writes the file, anyone who can enter Build/Deploy could open it. So I first call CloseFolderToOthers on GetBuildDeployFolder and stop with a logged error if that fails. After the tool ends I call MakeSecretFile on the image whenever the file exists, before looking at result.Succeeded(). That covers a failed run that left a partial file, and an old image from an earlier run. If the mode cannot be set, I remove the image and fail rather than leave it open.

The boot config writer has its own 0600 constant. It should use the same shared helpers, with kSecretFileMode for the staged write, a check after it, and Build/Flash closed to others. The header comments for both functions need to say this. Tests should pin down three things. A successful build leaves the image at 0600 and the deploy folder with no group or other bits. A failed build that starts from a 0644 image in a 0755 folder ends with 0600 and 0700. The boot.cfg folder has no group or other permissions.